The processBlock benchmark measures only one case: a stereo processor fed blocks of 512 samples. Hosts also run mono tracks, wide multichannel busses and small buffers, and that is where per-block overhead and channel handling show up. The benchmark should cover each processing mode (minimum phase, linear phase, bypassed) at several channel counts, from mono up to sixteen channels, and at both a small and a large block size. It should report the time per sample of one channel, so the results compare across cases. The stand-alone cascade measurements that no longer match the product's filtering should go.

Today BM_ProcessBlock fixes blockSize at 512 and always builds a stereo processor through settledProcessor. That helper prepares with kChannels and builds its settling silence buffer from kChannels too. The loop copies a block-sized slice of one second of noise into a block, calls processBlock, advances a wrap-around position and sets per_sample_ch from perSampleChannel. Next to it sit BM_SectionCascade and the BM_PlainCascade family: four template variants with hand-written mono and stereo-pass recurrences that check their output against SectionCascade. All of them repeat the same copy-advance-counter loop, and they depend on kRate, kPhon, kChannels and kNumBands, which are defined locally in this file.

What is missing is range. Mono, stereo and a 16-channel bus stress channel handling differently, and a 64-sample block makes fixed per-block costs far more visible than 512 does. The processor now prepares its filtering as one multichannel cascade (cascade.prepare with the channel count) rather than a vector of per-channel filters. So the channel count is the interesting axis, and a single stereo point hides it. That same shift probably also makes the old per-channel SectionCascade benchmark and the plain-code lower bounds misleading. The companion test that compared channel pairs against single channels is being dropped as well. I'll remove those benchmarks here rather than keep numbers for a code path the product no longer takes.

I'll give BM_ProcessBlock three arguments, named mode, channels and block, and generate them with Apply over every mode, channels in {1, 2, 16} and blocks in {64, 512}. I could register them one Arg at a time as today, but eighteen combinations written out by hand would invite mistakes, and nested loops keep the grid obvious. settledProcessor gets a trailing channels parameter that defaults to kChannels, so other callers that rely on stereo keep working unchanged. Every prepare call and the silence buffer use that parameter instead of the constant.

The feed loop and the per-sample counter are the same in every block benchmark, so I'll move them, together with kRate, kPhon and kChannels, into a shared BenchSupport.h under a qvnbench namespace, with a runOverNoise helper that takes a callback on raw channel pointers. The helper probably keeps today's behaviour: a noise source large enough that no block repeats, DoNotOptimize on the output, and per_sample_ch scaled by block size times channels. I need to check that it does. In the callback I'll wrap the pointers in a juce::AudioBuffer that refers to the existing data, so processBlock sees a normal buffer and nothing is allocated or copied inside the timed region. The local perSampleChannel goes to the shared header, and BM_LevelMeter keeps using it from there.

Edge cases: 16 channels has to be a count the processor accepts. prepareToPlay clamps to kMaxChannels, and the renderer's usage text mentions up to 16 channels, but I should confirm the limit rather than assume it. Settling into linear phase at block 64 still goes through the same prepare, render-silence and re-prepare sequence, and the "linear phase did not become active" skip remains the guard if it fails. Dropping kNumBands means checking that nothing left in this file still uses it.

To check the result, the listing should show exactly eighteen BM_ProcessBlock entries, named by mode, channels and block. None of the linear-phase entries should skip with an error. per_sample_ch should stay roughly flat between mono and stereo when the work really scales per channel. If it instead rises sharply at 64 samples, that is the per-block overhead this change is meant to expose.